When no one has finished a level on this computer yet, the in-game "Moves / Par" line shows a meaningless par: a zero or the "no best moves" sentinel number. It should show a dash until a record exists, and the real par afterwards, so players aren't misled.

Today TScore::UpdateParAndMovesString fills the "parMoves" dialog text with std::to_string(par) without any check. When the profile has no best score for the level, par probably holds zero or TUserProfile::NO_BEST_MOVES, and that raw number reaches the screen. I'll treat par <= 0 or par == NO_BEST_MOVES as "no record" and substitute "-" for the par value. Moves still show as a number. The GameText template stays as it is, so every language gets the dash without editing the translations. I would rather check at the point of formatting than change what the profile returns, because other code probably relies on the sentinel.

The test belongs in the game scene tests. After entering a fresh level, parMovesString should read "Moves: 0 / Par: -". Then I add a level score of 14 moves through TUserProfile::AddLevelScore for the current island and level id, push a replay event, and step a frame. After that the string should read "Moves: 0 / Par: 14". This pins down both the dash and the switch to the real par once a record exists.